When a joiner running a different version of the game connects to a host, the joiner briefly believes it is in. It reports itself connected before the host has even looked at its version, and only later hears the refusal. Anything that starts a game on "connected", such as the network game screen or the net-duel tool, therefore starts a game that never comes. The joiner should count as connected only once the host has actually accepted it. A mismatched version should go straight to the refusal that names both versions, with no false start in between.

Today, in EnetLink::service, the joiner sets state_ to Connected as soon as ENet delivers ENET_EVENT_TYPE_CONNECT for its peer. That event only means ENet's own handshake finished. The host does its real check in its own CONNECT handler, comparing event.data with versionStamp(version). If that check fails, it disconnects the stranger with its own stamp. So a joiner of another version goes Connecting, then Connected, then Refused. Any caller polling for Connected jumps in during that window.

The fix I want is for the host to say it has taken the joiner. As far as I know, the connecting side's CONNECT event carries no data from the host, so a disconnect code alone cannot do this. It has to be a packet. When the host accepts, it sends a short welcome holding its 4-byte stamp, little-endian. The welcome goes on the reliable channel and is flushed at once. The joiner's CONNECT then does nothing. While Connecting, the joiner becomes Connected only when a packet from its peer arrives on the reliable channel and matches the welcome for its own version. Because the welcome is sent before anything else on that channel, and that channel is ordered, it is always the first reliable packet the joiner sees. I'll name the two channel numbers with constants and use them in send() too, so the literal 1 and 0 don't drift apart from the welcome's channel.

Edge cases. Unreliable packets that arrive while still Connecting are destroyed, not queued. That is fine, because no game traffic should precede the welcome anyway. A welcome that doesn't match is ignored and the state stays Connecting. A host of another version never sends one. It takes the turn-away path, and the existing disconnect handling then produces Refused with both versions named. Packets from any peer other than ours are dropped as before.

Elsewhere, the extra first packet changes what is on the wire, so the net protocol version probably needs bumping. net-duel should gain a way to play as another version, so the refusal can be exercised over real sockets. Its connect loop should stop at Refused instead of knocking again as it does after Failed, since retrying a refusal only repeats it. While I'm in the network game loop, a lost connection should show its notice briefly and return false from runGame, so nothing waits on results that will never come.

The test for a version mismatch should keep checking that both sides end Refused with the same problem texts. It should also record whether the joiner was ever seen Connected while polling, and expect that it never was. The normal same-version tests should still reach Connected on both sides, now by way of the welcome.